The table window interface sets a position's card through two separate calls, one for the widget's value and one for its suit. The game state also has to keep lookup tables that translate its rank and suit numbers into widget values. The window should instead take the game's own card for a position, and turning it into a picture should be one well-tested step. The test window should record that card too.

Right now RecordingTableWindow keeps two arrays of 11 entries, cardValue_ and cardSuit_. The constructor fills them with Ace and Clubs, and SetCardValue and SetCardSuit overwrite them. Tests read them back through CardValue and CardSuit. This mirrors the widget's own enums, so every caller has to convert the game's 1..14 rank and 1..4 suit first. That is why GameState carries RankToCardValue and SuitToCardSuit. The two numbering schemes differ: the game counts Diamonds, Clubs, Hearts, Spades with aces high, while the card strip runs Clubs, Diamonds, Hearts, Spades with Ace first. Keeping that conversion in game state spreads it around.

I'm replacing both setters with a single SetCard taking a Card, stored in a cards_ array and read back with CardAt. The header defines it inline, so this file only drops the old setters and the Ace/Clubs fill. cards_ is value-initialized instead. Tests that asserted the old value and suit need rewriting to use CardAt. A parameterized test of FaceOf should pin the rank/suit-to-picture mapping, including both aces (1 and 14) and each suit.